File > Print and File > Save Plot > SVG do nothing in the main window today. Users need to print the plot and the log on paper or into a PDF from any tab. They also need to save the plot, or the Mohr diagram when its tab shows, as an SVG file. Cancel should end either command quietly.

Window1::AddMenuHandlers carries a comment saying the window serves File > Print and File > Save Plot > SVG itself under CommandTable::Owner::Window, but it registers nothing. So both menu items fall through to whatever the application does, or to nothing at all. I register "FilePrint" and "SavePlotSVG" on commands_ with Owner::Window. They then come before the application's handlers and go away with the window. Each is a lambda that calls a new member, FilePrint_Action or SavePlotSVG_Action. Both report handled even on Cancel, so nothing falls through after the user backs out.

The header also has to gain GetMinMax, which sets the printed plot's scale. The print dialog goes through the DialogSeam as a PrintDialog method, so the fake seam can print into a PDF file or cancel. Save failures probably use SaveFailureMessage. Tests should check these things: a print goes into the PDF path and increments printRequests, a cancel reports handled and writes nothing, and the SVG follows the tab that is showing. A busy model made with SetWavyFossils can exercise printing when the outlines are costly to draw.